When writing or reading a zip archive fails, the operator sees libzip's English message, such as "zip error: ..." built from `zip_strerror`, or a bare "no se pudo crear" with no cause at all. Library errors should be reported in Spanish, and should include the system cause when there is one, such as a full disk or denied permission, so the operator knows what to fix.

Today the failure paths pass libzip's own text straight through. `ZpArchive` prints `zip_strerror(za)` after a failed `zip_close`. `Compresor::Terminar` appends `zip_strerror` when adding or writing fails. When `zip_open` fails it reports nothing but the path, and the `err` code it receives is never turned into text. The fix is one function declared in this header that takes a `zip_error` and returns Spanish text. It switches over the `ZIP_ER_*` codes from `ZIP_ER_OK` through `ZIP_ER_CANCELLED` and falls back to "error N de la biblioteca zip" for any code it does not know. It accepts null. Forward-declaring `struct zip_error` keeps `<zip.h>` out of the header.

The system cause is appended only when `sys_err` is non-zero and `zip_error_system_type` says `ZIP_ET_SYS`. That check matters because for zlib errors `sys_err` holds a zlib code, not an errno. The errno text probably comes from `TextoErrorSistema` in Disco.h, which is assumed to be Spanish already. For the failed `zip_open`, the code has to be wrapped with `zip_error_init_with_code`. Tests should fix the exact strings for each code/errno pair, check that a non-zip file gives "no es un archivo zip", and check that a genuinely full small disk produces "disco lleno" with no English in the message.